A connection opened read-only still accepts statements that change something outside the database file: it can create temporary tables, views and triggers, attach other databases, and change connection settings through PRAGMA. Read-only should mean the connection only reads. Everything else should fail with the usual ESqlError, and nothing should be left behind.

Today the read-only mode has two guards. The file is opened read-only, so `DELETE FROM DFILIAL` fails. A query asked to run as a single read refuses a script that goes on to a write, which is why `SELECT 1; DELETE FROM DFILIAL` throws. Neither guard covers the temp schema, `ATTACH DATABASE ':memory:'` or a `PRAGMA` such as `query_only = 0`. Those touch memory or connection state, not the read-only file, so they probably go through. Refusing each of them by name would leave gaps for the next statement kind nobody lists. I would rather have the connection's authorizer allow only the actions it names and deny everything else.

The case to watch is ordinary reading. `SELECT count(*) FROM DFILIAL; -- fim` must still return "3", so the allowed set has to keep reads and the functions they call working. The test should check that each of the five scripts throws, with the script in the failure message. It should then check that `SELECT * FROM temp.t` fails too, which shows the refused CREATE left nothing behind. The server test listing refused statements also needs a look, since its list may need to match.